The header that supplies our rounding helpers and error constants is named after "error bounds" (`MezeChyb.h`, namespace `meze`). It actually provides directed-rounding primitives: upward rounding, lower and upper magnitudes, unit roundoffs, the gamma factor and the underflow term. Code that derives real error bounds, such as the triangular frequency response, reads as if bounds came from that header, and it is easy to confuse with local bound variables like `mez`. Rename the header and its namespace after directed rounding, update every user, and leave all numerical results unchanged.

Today this file includes `MezeChyb.h`. It pulls in `nahoru`, `velikostDolu` and `velikostNahoru` with using-declarations from namespace `meze`. Elsewhere it spells out `meze::gama`, `meze::U`, `meze::U_KOMPLEXNI` and `meze::PODTECENI` in full. In `trojuhelnikovaOdezva` these build the complex rounding factor `g`, the compounding factor `navyseni`, the diagonal error `chybaDiagonaly`, the element bound `e[i]` and the final `mez` written into `odezva.chyby`. Everything this file takes from the header is a rounding primitive or a roundoff constant. The actual bound reasoning lives here and in the sibling files.

The name is the problem. "Meze chyb" suggests the header computes error bounds, while the bound logic sits in the callers. That makes it harder to see which layer is responsible for rigor. I want the header to say what it is: helpers for directed rounding. So it becomes `SmerovaneZaokrouhleni.h` with namespace `smerovane`. The function and constant names inside stay as they are. Only the qualifier and the include change.

I could keep `MezeChyb.h` as a forwarding header, or add `namespace meze = smerovane;`, and migrate gradually. I'd rather not. Two names for the same primitives is exactly the ambiguity I'm removing, and the set of includers is small enough to update in one go. These include the polynomial and matrix-fraction frequency code, the Hessenberg/transformation code and the LU norm code. In each I swap the include, the using-declarations and every `meze::` qualifier. Files that use using-declarations (`using meze::gama; using meze::nahoru;`) need those lines changed as well as the explicit qualifiers. Otherwise the unqualified calls stop resolving.

Edge cases are mostly about name lookup. This file has a local `mez` and uses `chyba` freely. Neither collides with `smerovane`, and the unqualified `nahoru`, `velikostDolu` and `velikostNahoru` still resolve through the new using-declarations. I also have to check for anything outside these sources that names the old header, probably the build file's source or header lists and any tests that include it directly. Any leftover `meze::` anywhere will fail to compile, which is the right outcome. Comments mentioning the old name are worth a quick search too.

No arithmetic changes. `g`, `navyseni`, `e[i]` and the final `mez` are computed from the same expressions with the same constants. So the check is that the project builds with no reference to `MezeChyb.h` or `meze::` remaining. Existing frequency-response and bound tests should then produce identical values and identical certified bounds. A test pinning the exact `odezva.chyby` output for a small fixed system would confirm the rename is purely cosmetic.